When two people have the same radiology result open, whoever saves last silently overwrites the other's text. This applies to drafting, verifying, printing and saving a new result. That includes the case where someone drafts a result for a request that another user already has open as "new". A save should be refused with a clear message, saying who saved and when, whenever the stored result has changed since this window loaded it. Repeated saves from the same window must keep working. Separately, the "films released" button on the verify screen does nothing when clicked and should be hooked up.

Today three of the save paths fill in a `ResultSave` by hand, field by field. `SaveNewResult` and `SaveRetrievedResult` then call `StoreVerifyingResult`, and the draft path calls an older `StoreResult` that takes loose arguments. Each path checks that the file number is not taken, but none of them checks that the result row is still the one the window opened. The stored procedures simply write whatever text they are given. So a second user's save replaces the first user's work without any warning. The status recheck in `storeDraft`, "Result has already been drafted", only covers the new-result case and runs before the transaction, so it cannot close the race.

My plan is optimistic concurrency on a row version. The window keeps `loadedVersion_`, and every save carries it. Inside the save's transaction the store locks the request row, so competing saves of that request wait. It then compares the current stamp with the version the window loaded. On a mismatch it throws a `ResultChanged` error that names the saver and the time. After a successful store it returns the new version, and the window adopts it. That is why `SaveNewResult`, `storeDraft` and `storeDraftForPrint` assign `StoreResult(save).value_or(loadedVersion_)`. `SaveRetrievedResult` already treats a store that did not happen as the "ATTENTION" case. Its `stored` changes from a bool to an optional, and I only take `*stored` after that check passes. Putting the check inside the same transaction matters, because a check before the transaction would leave the same window for a race as the current status test.

The saves need one constructor rather than three copies, and `newSave` is that constructor. If only some paths copied `loadedVersion_` into the save, the others would keep losing work unnoticed. One place also keeps `auditKeyword`, `fileNumArgs` and `advanceFileNumber` consistent. Each caller then sets only what differs between them: the verifying flag, the audit text, the acting employee, and `versionArgs` or `editLimit` when verifying.

The awkward edge case is "drafted meanwhile, proceed anyway". When the user answers Yes, the save should overwrite exactly the draft they were told about. So the stamp has to be read before the question is shown and adopted afterwards. A save that lands while the dialog is open is then still refused. The print command has the same case through `saveRetrievedResult`: it captures whether the request was new when the command began, and adopts the current stamp only if no version was loaded. A removed result is probably reported as a negative version and gets its own message.

Tests should cover these cases:
- Two windows load the same result, the first saves, and the second is refused. The refusal names the first saver and leaves the stored text unchanged.
- One window saves twice in a row and both saves succeed.
- The drafted-meanwhile Yes path overwrites that draft but not a later one.
- A verify save refused by the edit limit leaves `loadedVersion_` unchanged.
- Clicking the films-released button reaches its handler.